Building the map window does needless work at start-up. It converts the whole key map to 32-bit colour only to give the displayed map widget a picture that is replaced right away. The base map filling also ignores the one-byte form of the key map the program holds. Start-up should skip the wasted work, and the drawn result must not change.

Right now createMap gives imgMapa1 a full RGB32 copy of m_keymap. That picture is probably replaced by the first size step before anyone sees it. So I can hand makeImage an empty QImage and leave a comment saying the real picture comes with that step. The widget stays opaque-painted and stretched, and it should not paint anything before then, though I still need to check the first resize really happens before the first paint. I could keep a cheaper placeholder instead, but any copy of the key map is wasted.

In basePicture, the same waste shows up as an up-front convertToFormat. When the key map is Format_Indexed8, I can decide key-versus-base once per colour-table entry and then map each byte through a 256-entry array. Other formats keep the current path with the run cache. The tests should feed basePicture both the full-colour key map and the indexed one, and expect identical RGB32 output. They should also check that pixels inside the Distrito Federal square keep their colour.